When a program dies partway through changing a cardfile, the files are left half-written. A card can be torn, or the indexes can disagree with the cards, and nothing exists that can undo the partial change. We want every change to be all-or-nothing. After a crash, the next program to open the cardfile should find the change either wholly done or wholly undone, with every card whole and the indexes matching. That requires the I/O layer to let the journaling code see each write before it lands.

Right now write_at seeks and then calls dos_write, and no code sees the write first. The journal needs to copy the bytes a write is about to overwrite, and it has to do that before those bytes are gone. So every write made through the cardfile I/O routines needs a hook that runs first. I'll add an abstract WriteWatcher with a before_write(file, offset, length) method, plus a thread_local pointer to it. set_write_watcher swaps that pointer using std::exchange and returns the previous one, so a nested change can restore it. Keeping the pointer per thread means a change in flight on one thread doesn't journal writes made by another.

write_at calls announce_write. If the watcher returns false, write_at refuses with DosError::WriteFault, because a write we couldn't journal could not be rolled back. write_here only writes at the current position and has no offset to give, so it isn't hooked. A multi-chunk move should instead call announce_write once for the whole range, which is why that function is public. A length of zero, or no watcher, lets the write through.

Rollback also has to undo a file that grew, so I'll add truncate, which seeks to the target size and then calls dos_truncate. The journal also has to find its host files: host_path_of resolves a DOS path and returns an empty string if the directory can't be found, and host_file_exists is a cheap stat check. Tests should stop a change after each of its writes, and also tear a write in half. After each stop, the test should check that a fresh opener sees either the base cards or the final cards, and that the indexes agree with them.